The History window opens at a fixed size. Its two tables often hide columns behind a horizontal scroll bar, so the user has to scroll sideways to read an acquisition or its records. Each table also shows a numbered row header next to its own "No." column, so every row's number appears twice and the two can disagree. The window should open wide enough to show every column of both lists, while staying inside the screen. It should show each row's number only once. It should also reopen where the user last left it, so arranging it once is enough.

Right now ReadOnlyTable fixes the row height, stretches the last column and leaves the vertical header visible. The frmHistory constructor does a hard resize to 720 by 560 once its layout is filled. The columns therefore keep Qt's default widths whatever the acquisitions and records hold, and the window keeps that size however wide the data is. The visible vertical header adds a second, unrelated numbering beside the first column, which already holds the row's number. I hide that header in ReadOnlyTable so both tables lose it.

For the width, each table needs columns sized to their contents. I call resizeColumnsToContents on lstAcquisitions at the end of Reload and on grdRecords after ShowChosen sets the records. A journal can hold a long run of records, and measuring every row would stall opening the window. So I set the horizontal header's resize-contents precision to 200, and only the first rows are measured. A wider value further down may still get clipped, and I accept that.

I drop the fixed resize and override sizeHint instead. The hint sums each table's section sizes, adds the frame on both sides and a vertical scroll bar's width, and takes the larger of the two tables plus the layout's left and right margins. The width never goes above nine tenths of the available screen width, and below that cap it never goes below 720. The height stays 560, capped the same way. I use sizeHint rather than resizing inside Reload because SideWindow::Place now restores saved geometry first and only falls back to sizeHint plus OpenCentred. A saved place has to win over the computed size, and a resize in the constructor would fight that. SideWindow's closeEvent emits Closing with the geometry, so someone has to write that to the settings file under a history section. That wiring still needs a look.

The tests should check that neither table's vertical header is visible, and that both horizontal scroll bars reach a maximum of 0 once the window is laid out. The window should also open centred on the main window the first time. After the user moves and resizes it, closes it and opens it again, it should come back with exactly the same geometry, read back from the config file.